MakeBitmap1 repeats the sizing, zero-fill and invalid-dimension rules that the filled one-bit bitmap constructor also has to get right. The two can drift apart. Building from raw bits should follow the same rules as building a blank bitmap, and stay correct when bits is null.

Today MakeBitmap1 returns an empty Bitmap1 when width or height is not positive. Otherwise it sets width and height, sizes the buffer with Bytes(mono.stride(), height), and either assigns zeros or copies that many bytes from bits. That is the same setup a blank bitmap needs, written out a second time. This fits the wider cleanup, where duplicated little-endian writers and DIB header code are being folded into shared helpers. I want to build the bitmap with MakeFilledBitmap1(width, height, false) and then, when bits is non-null, copy mono.bits.size() bytes over it with std::copy.

This only matches the current behaviour if MakeFilledBitmap1 does three things: returns an empty bitmap with an empty buffer for non-positive sizes, fills with zero when given false, and uses the same stride-based size. I still need to confirm all three. With an empty buffer, the copy reads nothing from bits, which is fine. Tests should check three cases: null bits give an all-zero buffer of the expected size, non-null bits are copied byte for byte, and zero or negative dimensions give an empty bitmap.